Text from Windows player files that is not valid UTF-8 is converted as if it were Latin-1. Those files use the Windows code page, Windows-1252, so bytes 0x80–0x9F come out as invisible control characters when they should be curly quotes, dashes, the euro sign and similar. Message boxes and traces then show garbage. Such bytes should be converted as Windows-1252, the way Windows itself reads them.

Today `ToUtf8` keeps valid UTF-8 sequences. Any other byte is treated as Latin-1 and written as a two-byte UTF-8 sequence built straight from its value. For 0xA0–0xFF that already matches Windows-1252, because the two agree in that range. The problem is 0x80–0x9F: Latin-1 makes these C1 controls, while Windows-1252 maps most of them to characters above U+00FF, such as U+20AC for 0x80 and U+201C and U+201D for 0x93 and 0x94. The two-byte encoding can't hold those. So I'll use a 32-entry table for 0x80–0x9F and write a small encoder that emits two bytes below 0x800 and three bytes otherwise. Windows-1252 never needs more than three. A general encoder would be easy but isn't needed. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, which is how Windows converts them.

The header comment and the test comment saying "Latin-1" also need updating. Existing cases change too: a lone-surrogate byte run ends in 0x80, which now becomes the euro sign. Tests should cover curly quotes and the euro sign, an undefined byte (0x81), the top of the table (0x9F to U+0178), and the two ends of the Latin-1 range, 0xA0 and 0xFF, to show they are unchanged.